The comment explaining why networkInput defaults to squashing says padding wastes "a quarter" of the input on black. That fraction isn't right in general: it depends on the picture's shape. The justification should say what padding costs without quoting a misleading number.

The comment above ImageFeaturePrint::networkInput compares centre crop, squash and pad. It says squash wins partly because it "uses the whole input instead of a quarter of black". When a photo is padded to a square, the share of the square left black depends on the aspect ratio. For a 3:2 frame, like the 6000×4000 JPEG in the timing benchmark, it comes to about a third. It is not a quarter, so the figure misstates the cost.

I'll reword that clause to say squash spends no input on black bars, and reflow the sentence. The other two reasons stay as they are: squash wins the nearest-neighbour test, and it is how the model's own package feeds the network. Only the comment changes. The switch over FeatureInputFit and the side length from platform::kImageFeatureSide are untouched, so behaviour is the same and no test needs to change.